Two files keep their own tables of powers of ten. The parser has one with 23 entries, 1e0 to 1e22, for reading short decimals exactly. The value formatter has one with 19 entries, 1e0 to 1e18, for proving that 15-digit output reads back as the value. The two can drift apart, and the knowledge of which powers a double holds exactly lives in only one of them. We want a single shared table that both use, with every result staying bit-for-bit the same.

Today the parser has ExactPowersOfTen, 1e0 through 1e22, next to a comment explaining why those powers are exact in a double. The formatter's ReadBackDigits uses its own PowersOfTen, 1e0 through 1e18. It indexes that table at magnitude + 1 with magnitude below 14, at -magnitude with magnitude no lower than -4, and at 14 - magnitude for the scale. Since magnitude runs from -4 to 14, the scale index peaks at 18, which is exactly where the shorter table ends. I'll move ExactPowersOfTen into a new PowersOfTen.h and include it from both files. I'm keeping the longer table because the parser's fast path checks fractionDigits against ExactPowersOfTen.size() and needs all 23 entries. The formatter only reads a prefix of it, and the values at those indices are the same literals, so its behaviour doesn't change.

The comment about why the powers are exact should go with the table in the header. The reasoning that 15 digits fit below 2^53 and a single division rounds once belongs to the parse, so I'll keep a short version at the call site in ReadNumber. The header needs <array> and probably <cstddef>. I should check that nothing else still uses the old name PowersOfTen. For tests, the parse path should be pinned with decimals of 15 digits and up to 22 fraction digits, compared against full-precision parsing. The formatter's round-trip output should be pinned near the edges of its range, at 1e-4 and just below 1e15.